When the log file cannot be opened for appending on Windows, the user learns only that opening failed. Nothing says why: a read-only file, a folder with that name, a missing folder, or a file another program holds without sharing. The reason should be kept after a failed open, in the system's own words and the user's language (Russian on our test machines), as UTF-8. A later successful open of the same log should forget it. Without the reason, users cannot fix the cause themselves and report a bare "could not open log".

Today `WinLogFile::OpenForAppend` fails in two places. The first is when `GetFileAttributesW` reports `FILE_ATTRIBUTE_READONLY`, an explicit check made because Wine run by root ignores the attribute. The second is when `CreateFileW` with `OPEN_ALWAYS` and `FILE_SHARE_READ` returns `INVALID_HANDLE_VALUE`. Both return a bare false. The error code from `CreateFileW` is lost as soon as anything else runs, so the caller cannot tell the cases apart. The existing test checks only that opening fails, that `WriteLine` then throws, that `Close` does not throw, and that the read-only file still holds "old\r\n".

I keep the boolean contract and add an `OpenError()` accessor on the log-file interface. That returns the reason from the last open attempt, and callers that only test the result stay unchanged. Throwing from `OpenForAppend` with `ErrorText(path_, code)`, as `WriteLine` does, is the pattern the code itself suggests. But it would change how every caller handles a failed open, and the message should be the system's plain text, not a text wrapped around the path. The reason must be captured from `GetLastError()` straight after `CreateFileW` fails, and cleared at the start of each attempt. That way a successful reopen reports an empty string.

The read-only pre-check needs a reason too. I give it `ERROR_ACCESS_DENIED`, because that is what Windows itself would return, so the text is the same with or without Wine. There is a catch: on a directory, the read-only attribute means something else. So the pre-check should skip anything with `FILE_ATTRIBUTE_DIRECTORY` and let `CreateFileW` report its own error for a folder of that name. The test expects access denied there too.

The interface gains a virtual, so any other implementation of the log-file interface and any fakes will need the method as well. That still needs a look. I also want to confirm that `win::SystemErrorText` trims the trailing line end the way the test's helper does. Otherwise the strings differ only by "\r\n" and the comparison fails.

The test should pin the exact text per case. For the read-only file and the folder of that name it expects `ERROR_ACCESS_DENIED`, for the missing folder `ERROR_PATH_NOT_FOUND`, and for a file opened elsewhere with `GENERIC_WRITE` and no sharing `ERROR_SHARING_VIOLATION`. Each expected string comes from `FormatMessageW` in the user's language, trimmed of CR, LF and spaces and converted to UTF-8. An empty expectation should stop the test rather than pass vacuously. When the UI language is Russian, the message must contain Cyrillic, which proves the text is localised rather than English. The earlier checks stay: `WriteLine` throws, `Close` does not throw, and the read-only file still holds "old\r\n".

The sharing case also lets me test forgetting. I open the held file once more with a new log file and see the sharing-violation text. Then I close the other handle, open again, and expect success and an empty `OpenError()`. This second open works on the same object because `file_` stayed invalid after the failure. Afterwards I close the file and delete it. The test file uses `std::function` already, so I add `<functional>` rather than rely on it arriving indirectly.